When I tab to "go!" or "stop" in the capture window and press Enter, nothing happens. Only a mouse click works. Enter on a focused button should press it, as it does in any dialog. Enter typed in a text field must still not start a capture.

Right now the main dialog ignores Return and Enter, and the existing test confirms it: Enter leaves the dialog open and does not exit. "go!" and "stop" are not auto-default push buttons. If they were, QDialog would promote one of them to default, and then Enter in the bind field or a filter field would start a capture, which I don't want. So I'll override MainDialog::keyPressEvent. On Return or Enter, if focusWidget() is go_ or stop_, it clicks that button. Every other key, including Escape for the exit sequence, goes on to QDialog::keyPressEvent.

The test should focus go, press Return, and check that stop becomes enabled and takes focus. A second Return should then leave the window idle. I'll also send the existing Enter/Escape test's keys to the focused bind field rather than to the dialog. There it should check that Enter adds no rows (still 6) and that Escape still exits.